The GTK back end leaves out several things a desktop user expects. The application's main menu never appears, and neither does its status menu. Clicking a window's title-bar close just hides the window. If a modal run is in progress, that run keeps waiting as if the dialog were still up, when it should end as a Cancel would. Centring uses only the size of the first monitor. It ignores panels and docks, and it ignores which monitor the application's front window is on. I want the menus shown, title-bar close to act as the window's Cancel, and windows centred in the free part of the right monitor.

Today each GTK toplevel holds the content view's outer widget as its only child. The backend never builds anything from NSApp's main or status menu. zvOnDelete calls window.close(), which runs windowWillClose and hides the window. If that window is being run modally, nothing stops the run, so runModalForWindow stays blocked. screenSize() asks for monitor 0's full geometry, and NSWindow::center splits the difference around the origin. That puts windows under a top panel, or on the wrong monitor when there is more than one.

For the menu bar, the window needs a vertical box as its child. The content packs at the end and the menu bar at the start. That way the bar can come and go without re-parenting the content. zvSyncMenuBar picks the wanted menu: the main menu only for windows with no zvSheetParent and not NSApp->modalWindow(). A dialog in its own run should not open further windows from a menu. I cache the NSMenu pointer in menuBarOf so the bar is rebuilt only on a real change. menusDidChange has to drop that cache, though: a freshly allocated menu can land at the old address, and a pointer compare would then wrongly keep the stale bar. So on that hook every window's bar is destroyed and rebuilt. zvSyncMenuBar also runs on show and on each window update, because modal state changes which windows get a bar.

The status menu becomes a GtkMenu handed to a status-notifier item, built by helpers in the GTK menus file. The status area shows its own copy of the menu. That copy never asks us again, and the model's enabled states change off the main thread (a login remembered on the job thread), with no event to hook. So I poll with a one-second g_timeout that re-reads sensitivity. A slower push-based approach would need plumbing from the model that doesn't exist. The backend owns the menu through a sunk reference. dropStatusItem removes the timeout first, then resets the item, then destroys and unrefs the menu. It runs from the destructor and before every rebuild, and copying is deleted so ownership stays single.

Title-bar close becomes performClose on the model. performClose respects windowShouldClose, presses Escape so a Cancel button's action runs (which can stopModal with its own code), and then closes anyway. A modal run therefore ends either with the Cancel button's code or, when there is none, as NSModalResponseCancel. I still return TRUE from the delete handler, so GTK never destroys the window itself.

screenSize becomes zvWorkArea, returning an NSRect, so that center can add the work area's origin. The monitor comes from the key window's GdkWindow when it has one, else the primary monitor, else monitor 0. gdk_monitor_get_workarea leaves panels out. Any other backend that overrides screenSize will need a look, since the virtual's name changes.

Tests should pin several things. Sending a GDK_DELETE hides both the model window and the GTK window. The same delete during runModalForWindow returns NSModalResponseCancel without a Cancel button and the button's code with one, with a watchdog so a broken build fails instead of hanging. zvWorkArea should match the primary monitor's work area, and center() should land at its middle. The menu bar and status menu items, with their titles and sensitivity, should be checked through zvGtkMenuBarOfWindow and zvGtkStatusMenu.